File hashes now run in the background instead of finishing before the triggering call returns. The front-end tests assume an immediate result, so their checks of the digest field and the clipboard read stale state. The tests must wait for the hash to finish, and a hash that never ends must fail the test rather than hang it.

Right now FrontEndTest::startUp checks only that startUp returns ShowWindow, and click just sends a mouse click to the button. Both assumed the hash was done when the call returned. MainWindow now takes a Background, meaning FileJobs plus UiThread, and results come back as posted calls. So whatever a test checks straight after a click or a start-up with a file argument sees the window before the digest arrives. MainWindow exposes HashRunning(), which gives me a condition to wait on.

I will pump the event loop with QCoreApplication::processEvents in short slices until HashRunning() turns false. A QDeadlineTimer of 60 seconds stops the loop, and an EXPECT then fails the test if the hash never ended. A bare sleep or a single processEvents would be flaky. I will call the wait from startUp and click, so existing tests keep working unchanged. Drops do not go through click, so the wiring tests have to call the wait after each drop themselves. When no hash was started, the wait returns at once.